When a sign's display engine or moving-text thread is ended by an exception, the failure is swallowed. The thread just stops, the sign's picture freezes where it was, and nothing in the sign's log says why. Anyone watching sees a frozen sign with no explanation.

An exception that ends such a thread should instead leave one line in that sign's log. The line should say which thread stopped, what the error was, and that the display stays as it was. A thread stopped on request should report nothing.

Today ThreadRegistry::Start wraps Execute() in a catch-all that does nothing, and the Thread header even documents that an exception ends the thread silently. The registry has no idea who should hear about a failure, and Thread has no way to say what it is. So the sign freezes without a word. The header comment also still describes one registry per program, but a sign now owns its own registry for its engine and moving-text threads, and I want the comment to say so.

I'd rather not have Thread bodies log for themselves, because that would repeat a try/catch in every Execute. Instead I give Thread a virtual Name() with a generic default, and I give the registry a settable report callback that takes one line. The OS-thread lambda catches std::exception for what() and uses a fixed phrase for anything else. It calls the report on the ending thread before finished_ is set, so the report happens before the join returns. I copy the callback into the lambda at Start, which means it has to be set before the first Start. The callback itself can throw, so I guard that call, and the thread still ends in order. I also document that whatever the callback uses must outlive the join.

The engine and the moving text override Name(), and SignRuntime sets the report to append a warning to its log, adding that the display stays as it was. Its Stop() probably joins the threads while the log still exists, and I should check that. Tests should cover one report each for a std::exception and for an unknown throw, no report for a thread stopped on request, and the exact line reaching the sign's log.